On the controller page of the controls panel, the four face buttons on the drawn pad are too small and too close together. The letter labels printed on them crowd the circles, and the white rim of each button competes with the white letter inside it. The face-button cluster should be larger and more spread out, with a quieter outline, so each label sits clearly inside its button. The rest of the pad should still look balanced, and nothing should overlap. This matters because the diagram exists to teach players which button is which.

In drawPad, each face button is a disc of kFaceRadius 5, filled SELECT and outlined WHITE, at the spots in kSpots. South and north sit 20 pixels apart, and so do east and west. The diagonal neighbours are only about 14 pixels apart, which leaves a gap of roughly 4 pixels between discs. The panel now measures label widths with the real font (through lineWidth) instead of assuming a fixed glyph width, and draws each label in panelcolor::WHITE centred on its spot. Inside a radius-5 disc with a white rim, the letter is cramped and hard to pick out.

I want to raise kFaceRadius to 6 and widen the diamond to south {142,49}, east {155,37}, west {129,37}, north {142,25}. Now the diagonal neighbours sit about 17.7 pixels apart, so the gaps grow a little even with the bigger discs. Shrinking the label font was the other option, but the labels are already small, so growing the buttons is the better fix. I also want to switch the disc outline from WHITE to GREY, so the white label is the brightest thing in the button and a ring of the same colour does not swallow it. I'll move the two sticks up from y 50 to 46, which probably keeps the lower edge of the pad tidier next to the larger cluster. It needs a visual check.

I still need to check that east, at x 155 plus radius 6, and north, at y 25 minus 6, stay clear of the pad outline and the shoulder labels at y 12. The faceSymbols drawing on the PlayStation layout reads the same kSpots, so its symbols have to fit the new radius too. A test should pin down that no two face discs overlap, and that every disc stays inside the pad surface.